Tutor accounting can summarise server-tool receipts per role, but only from a flat list of receipts. Callers that hold a sequence of request records have to dig out each record's server-tool calls and concatenate them by hand before asking for the summary. A per-role breakdown should come straight from a list of request records. Receipts should keep record order, and records with no server-tool calls, or an empty list of them, should contribute nothing. Totals, failures and returned-model counts must match what the receipt-based summary gives.

Today TutorResponseAccounting exposes nestedBreakdownOfReceipts, which takes a vector of TutorServerToolReceipt and builds the per-role object. The header comment above it already speaks of receipts "gathered in record order", but nothing does the gathering. RequestRecord carries serverToolCalls as an optional list of receipts, so each caller would repeat the same loop. I'll add a static nestedBreakdown that takes a vector of RequestRecord, appends each present serverToolCalls list in order, and hands the result to nestedBreakdownOfReceipts. Reusing that function keeps one definition of the summary, so calls, token sums, USD, returned_models and failed_calls stay consistent. I'll rewrite the comment to describe the new entry point.

In the header I'll forward-declare RequestRecord rather than include its header, so anyone who includes the accounting header doesn't pull in the records module. The source file and the test include request_record.hpp. An absent optional and an engaged but empty list must both add nothing. That falls out of checking the optional and then inserting a possibly empty range.

The test should mix a plain record, a record with one advisor receipt, one with an empty list, and one with an advisor and a failing worker receipt. It should assert advisor calls of 2, prompt tokens of 4, completion tokens of 6, USD of 0.75, and returned_models of m1 and m2 once each. It should also assert one failed worker call. Both an all-empty input and an empty vector should give an empty object.